Aligning a chapter against a recording with no recitation in it, such as digital silence, steady noise or the wrong file, still yields verse starts as though it worked. The aligner should refuse such a recording with a clear failure rather than make up starts the user would trust.

Today FindSpeechPauses takes the 3rd and 95th percentiles of the median-smoothed envelope inside speechThreshold and marks as speech whatever sits above the quiet level by the larger of kMinQuietDistance and 30 % of the way to the loud level. That measure is relative, so a recording of steady noise or near silence still gets a speechBegin, a speechEnd and dips to use as candidates, and alignment spreads the verses over them. To refuse such a recording, the pause result has to carry two facts. I add a `heard` flag, set when the loud level exceeds kNoSpeechDecibels (-60), since recorded speech peaks well above that. I also declare MinimumPauses(verses), one pause per four verse ends, rounded up, and zero below two verses, because the aligner tolerates verses run together but not most of them.

Computing the loud percentile once in FindSpeechPauses and passing quiet and loud into speechThreshold lets the heard flag reuse it rather than compute it again. The header needs <cstddef> for std::size_t. The check itself lives in RequireRecitation, declared beside AlignRecording. Tests should cover MinimumPauses at 0, 1, 2, 5 and 6 verses, plus heard on silence and on speech.